The sleeping team wakes every worker it has started whenever a region opens or a caller rouses it, even when the region is narrow. A cold fetch that will open a small region still pays for waking, and keeping awake, workers that region will never use. Each of those wake-ups costs CPU and wastes a core that the process or its neighbours could use. Waking a region's workers, or rousing ahead of one, should touch only the workers that region needs. The others should keep sleeping, but must still reliably take the next wider region that calls them.

Today all workers wait on one shared condition variable, `wake`. TryRun opens a region and calls notify_all. Rouse bumps a single `rousings` counter and also calls notify_all. So with eight workers started, a region of two wakes all eight. The rousing that IndexEngine::PrepareFetch does before a cold fetch keeps every worker spinning for kAwakeAfterRegionNs, whatever size the fetch will be. The cause is that the wake-up is shared and has no notion of which worker it is for.

I want to give each worker its own place to sleep: a cache-line-aligned record holding its own condition variable and its own rousing count. These records sit in an array that is created once and never moved, sized for the larger of the first team and hardware_concurrency, and teams are capped to that size. TryRun then notifies only workers 1 through team − 1. Rouse takes a team size and bumps the counters of, and notifies, only workers 1 through team − 1 of those started. Because the array never moves, Rouse can notify outside the lock.

I considered keeping the shared variable and filtering in the worker. That would still wake everyone just to put most of them back to sleep, which is exactly the cost I want to remove. The destructor has to notify each worker individually now. Work has to wait on its own record and test for "a region I haven't seen that includes me". It must also move `seen` past regions it was left out of, so a later wide region isn't missed. The fetch caller should size its rousing from the work its widest region will claim, which needs the work-cost helpers.

Edge cases: Rouse before any worker started, or with team ≤ 1, must do nothing. In a forked child it must still refuse. A worker left out of several narrow regions must still join the next wide one. The tests pass explicit sizes to Rouse, including the forked-child case. A new test runs a wide region whose caller part waits, bounded, for all eight workers to arrive. It then runs narrow regions and narrow rousings, sometimes sleeps, and repeats. This pins down that sleepers left out are never stranded and that narrow regions still run every piece exactly once.